The spectrum is meant to come out bit-identical on every platform, since golden tests pin it by hash. Today the FFT backend differs between native builds, which use a system library, and WebAssembly builds, which use KissFFT. The clipping golden signal therefore cannot hold one stable value everywhere. The goal is a single backend so that results match across builds.

The golden table pins each synthetic signal by a 64-bit hash over the analysis output. The signals are tone, noise, silence and clipping, each with rate, channels, frame count and the other parameters. The FFT wrapper header says that native builds use the system FFT library and that a WebAssembly build compiles KissFFT from source instead. It claims this changes nothing outside fft.cpp, but the two libraries do not round identically. I am switching all builds to KissFFT, compiled with exact floating point as set in analysis/CMakeLists.txt, and updating the header comment to say so. The other option, keeping two backends and relaxing the comparison to a tolerance, would give up the bit-exact guarantee these hashes exist to enforce.

Under the new backend only the clipping hash changes. It probably moves because its saturated spectrum is the most sensitive to rounding. Tone, noise and silence keep their current values, and that should be confirmed by rerunning them. The test should verify that all four hashes reproduce on both native and WebAssembly builds. I still need to check the build files and anything else that links the system FFT library.